Placing a placeholder into a task's tile folder currently works by path only. If that folder's path is swapped for another folder or a link while a task runs, the placeholder lands somewhere else. Placeholders should go into the very folder the task opened.

Today PlacePlaceholder copies the placeholder to tilePath with failIfExists set. It counts as success when the copy works, when a file already stands at tilePath, or when the placeholder itself is missing. Every check resolves the full path again, so the folder part can change between the task's start and the write. The file helpers CopyFileToAt and FileExistsAt now take a folder descriptor, which OpenFolder opens from a path. I'll add an overload that takes the open folder and a tile name, and keep the path form as a thin wrapper that passes AT_FDCWD. That keeps the existing callers working while task code moves to the descriptor form. The wrapper needs fcntl.h for AT_FDCWD.

The placeholder source is still read by path through FileExists, which is fine because it is not in the tile folder. The result logic stays the same. The callers that hold a folder fd still need a look so they pass the name rather than the full path. RemoveSideFiles changes the same way. A test should open a folder, rename it and plant another one or a link at its old path, then place a placeholder. The file should appear in the original folder and the new one should stay untouched.